When files are sent with transcoding, the output size passed to the transcoder should match the target device's panel size, taken from the device record supplied with the batch. Today the test sends an empty device record, so nothing confirms that the panel size actually reaches the transcoder.

Right now sendFilesWithTranscode calls FileSendWorker::sendFiles with a default-constructed DeviceInfo, so the device carries no panel size. The test checks only the return value and the progress reports. It never looks at the "-s" value given to the transcoder, so a size taken from somewhere else, hardcoded or read from a stale record, would go unnoticed. I want the transcode to size its output from the DeviceInfo that comes with the batch, because that is the device the files are being sent to. Whether the worker already does this, or needs changing to use the passed record, still needs a look.

In the test I fill a DeviceInfo through reset() with the same address and a "720x720" panel. Then I read recordedArgs() and assert that the argument after "-s" equals "720x720". A distinctive size makes a fallback default easy to spot. The progress-order checks after it stay as they are.